When a paletted image is converted to a paletted output, its palette comes out reordered by the order in which colours first appear in the pixels, not the order the source file gave them. Files that were already well ordered get shuffled for no reason, and users who rely on palette positions see them change. The output should keep the source palette's order, with transparent entries still placed first so tRNS stays short. Paletted input should also be read and written quickly, since there are at most 256 distinct colours. A paletted source going to JPG should not be held in full when the palette alone settles the question.

Right now `paletteLayout` makes two passes over `held.colors()`: transparent colours first, then opaque ones, each in order of first appearance. For an indexed source that order loses the author's palette. On the re-read path, `writeHeld` calls `compact` on each source row and then `expand`s it. `compact` rebuilds a 256-entry map for every row, and for indexed input `add` goes through the general per-pixel key and hash path even though each palette index maps to exactly one colour.

I want `HeldRows` to report where each held colour stood in the source: its first palette index for indexed input, or its order of appearance otherwise. `paletteLayout` then sorts on the pair (opaque, rank), so transparent entries still come first and source order is kept inside each group. Ranks are probably distinct because the held colours are distinct, so the order is fully determined. I prefer this to reordering `colors_` itself, because the held indices in `data_` point into that vector and `remap` already handles the translation.

For indexed input, `add` can mark which indices occur in the batch, insert each new one once through a shared `insert` helper, and keep the result in a persistent `indexMap_`. Duplicate palette entries collapse to one colour, and the rank keeps the first index. Because the held colours come from at most 256 palette entries, `insert` should not hit its limit on this path. The re-read path becomes a single `convert` call that can probably short-cut to a plain table lookup or copy when the palette is used whole and in order. `compact` becomes private. For JPG output, an indexed source that widens to Rgb should not be held, on the assumption that the palette decision about dropping colour is made earlier in `convert`. I still need to check that.

Tests should cover these cases. A paletted PNG with transparent entries scattered through its palette comes out with them first and the rest in source order. Duplicate and unused palette entries behave correctly. The stored path and the re-read path produce identical pixels. A short palette's out-of-range indices still read as opaque black.